In the sine plot, whether the drive trace, each channel's response, each average and the transfer ratio get drawn depends on the check marks on the View menu items, not on the program's own settings. The setup slots for the views, the average mask and the transfer channel can disagree with what is drawn, and a loaded setup or demo mode cannot say what is shown without touching the menu. The settings and program state should decide what is drawn and captioned. The menu marks should only show those choices. Tests should set the views through that state.

Today the trace drawing and the legends read the window's marks. The tests show this: to show the drive they call `c.p.window.Check(names::kViewDrive, true)`, to pick Ch#3 alone they clear all four `kViewResponse` items and check one, and to get a transfer ratio they must check `kViewTransferOut[1]` as well as set `s[TransferChannel] = 2`. The average mask is also rebuilt from the marks. The old test sets `s[AverageMask] = 10`, checks only the Ch#4 average item, and expects the mask to come back as 8. So the menu is the real store, and the slots get overwritten from it.

I want the marks to follow the state. Each response gets its view slot, `Ch1View` to `Ch4View`: 2 means shown, 1 means hidden. That matches the "slot 2 or 1" comment on `MarkClicked`. The drive and abort bands become booleans, `DriveShown` and `AbortBandsShown`, on the signals, and `Toggle` flips the boolean and then sets the item's mark. `TransferChannel` alone picks the ratio. A click on the item of the channel already shown sets it to 0, and `ShowTransferItems` repaints the marks, so the old loop that unchecked the other items goes away. I could keep reading the marks and just write them back into the slots on every draw, but that keeps the window as the source and still breaks for a setup loaded without a click.

Demo mode ticks all four responses. I don't want that to write over the user's slots, so I keep a per-channel `DemoShowsResponse` flag. A click on a response item clears that channel's flag in `ResponseClicked`, and from then on its slot alone decides. In tests that pin which responses are drawn, I fill the flags with false first, so the slots decide.

For the average mask, the drawing should keep only the bits that belong to channels and drop the rest. 26 holds Ch#2's bit, Ch#4's bit and a bit that belongs to no item, so after a pass it should read 10, not 8 as the marks used to force. A mask of 16 names no channel, and the average trace should still end at the top as before. For the transfer channel, a code such as 5 that names no channel must caption no ratio, in place of the old "no Output channel checked" case.

In this file, every test that checked `kViewDrive` now sets `c.p.signals.DriveShown = true`. The checks on the transfer-out item go, since `s[TransferChannel] = 2` is enough. The hidden-traces test uses the slots and cleared demo flags. The average test is renamed to say the mask keeps only its channels' bits. The sine legend test changes the same way. The random-plot views and grid tests move to `plot.DriveShown`, `plot.WaveformShown`, the view slots and `AverageMask = 8`. That probably means the random plot needs the same booleans, and its drawing needs the same rewiring.

The tests should pin down several things. A shown drive grows its segment. A hidden response draws nothing while its pen still follows. The mask comes back as 10 from 26. A channel-less mask ends the average trace at the top. An out-of-range transfer code shows a blank legend. A pass with drive and transfer on leaves the control state as it was. The resize redraw should still replay the history with the drive taken from the boolean. I also need to check that loading a setup or entering demo mode repaints the marks from the state, since nothing else will now.